The dog looks plain and generic. It is a flat brown blob with a collar, and it reads poorly beside the other animals. It should look like a white terrier trotting, seen from above, with tan markings, so the kind is recognisable at a glance.

The kKinds table gives each kind a drawing function, a size factor and a base colour. For "dog" the base colour is a mid brown, rgb(0.55, 0.35, 0.18). drawDog is being redrawn as a terrier: a long body in the base colour, a fixed tan saddle patch, a pale muzzle and a pale tail tip mixed from k, and legs in scale(k, 0.95). With a brown base the tan saddle would barely contrast with the body, and the white-dog look would be lost. So the table entry's colour has to become an off-white, rgb(0.94, 0.92, 0.86). I keep the size factor of 1.6 and the function pointer as they are.

I could hard-code the white inside drawDog, but every other entry passes its colour through k, and ink(k) derives the outlines from it. Changing only the table value keeps that convention. Other code may read this colour too, such as legends or palettes, and probably needs a look to confirm an off-white still reads against the background. A render test should check that a dog drawn with the table colour shows a visibly distinct saddle.